Every plugin instance keeps a two-second ring of samples and per-sample transport positions, even when its editor is closed. Hosts often create and activate instances, sometimes twice, with no editor open, so that memory is wasted. The ring should be held only while a display is attached, and given back when the display goes away. A host that re-prepares from its own thread must also never resize or replace the ring while the message thread is drawing from it. The transport-position slots should also be cheaper to fill per sample.

Today prepareBuffers always sizes the slots and every lane's samples to the full capacity and clears them, whether or not a display is attached. setLayout gives new lanes capacity-sized storage, and detachDisplay only drops the display and rebuilds the image. The ring is written only while a display of non-zero width is attached, so with the editor closed all of that storage sits unused. I want storage to follow the display. Without one, prepareBuffers still makes the FIFO for the current rate but releases the slots and samples and returns early, skipping the clear. detachDisplay releases the storage too and resets the FIFO, so the indices start from zero on the next attach. setLayout gives new lanes zero capacity while detached. Attaching then has to size the storage. I still need to check that the attach and resize path does this before the first push or render step.

The second problem is threading. I am moving rendering onto the message thread as a step run once per display refresh. If that step took sampleLock, it would contend with the audio thread's try-lock and make blocks drop. It also must not read lanes that a host's prepare call on another thread is resizing. So I am adding a layoutLock, taken before sampleLock by everything that resizes or replaces the FIFO, the slots or the lanes: the destructor, prepareBuffers, setLayout, attach, detach, both component callbacks, rebuildImage and resetLanes. The renderer takes layoutLock but not sampleLock. The order is fixed as layoutLock, sampleLock, imageLock. JUCE critical sections are re-entrant, so detachDisplay calling rebuildImage while it already holds both locks is fine. The code elsewhere that walks channelInfo.lanes also needs layoutLock before sampleLock so it waits for the renderer and keeps the same order.

I keep the audio path's guard as it is. pushSamples already skips a lane whose storage is shorter than capacity. Together with the rule that nothing is stored without a display, zero-sized lanes are never written. Nulling the FIFO instead of keeping it would force the audio thread to check for it, so I keep the FIFO object and only release the vectors.

The slots currently copy a whole optional PositionInfo into every slot of the block. I am storing a compact PositionSlot instead: bpm, a narrowed time signature and flag bits. It is built once per block from blockPosition and then assigned to each slot, with the sync marker set afterwards. setLayout now also keeps a `channels` array that mirrors the lanes, probably for consumers that want lanes as channels. Pushing's parameter of that name would shadow it, so the parameter becomes `sources`.

getRenderArea should report the attached Display's render area when the component really is a Display, falling back to local bounds for a plain component. It takes only imageLock, which fits the lock order whatever the caller already holds.

Tests should pin down several things. A prepared instance with no display holds empty slots and empty lanes. Attaching yields capacity-sized storage, and detaching empties it again and resets the FIFO. Lanes added by setLayout while detached are empty, and lanes added while attached have full capacity. Pushing while detached stores nothing and does not crash. A PositionSlot round-trips bpm, time signature, playing and recording, and an empty position reads back as empty. Running prepareBuffers from another thread while render steps run on the message thread must neither crash nor read out of range.